The batch converter reads coordinate fields as atof does, so a field like "12m", "3512345 512345", "inf", "0x10" or an empty cell quietly becomes some number and gets converted. The batch has no way to see this and keep the source row as it was. I want each plane, space or geodetic field reported as read whole or not. Geodetic B and L count as whole only as "D:M:S" with three whole parts. The values must stay bit-for-bit what atof and ParseDmsText give. While checking this, fix hex texts such as "0xinf", "0x." and "0x1p+-13", which today do not read as atof reads them.

Today AsciiToDouble tries ReadPlainDecimal first and otherwise hands the text to ReadAnyNumber, which copies the text and reads it as a C string. Both return only a value. ReadPlainDecimal already walks the sign, digits, point and exponent, but it does not say where the number ends. The DMS splitter calls a small ReadNumber wrapper over AsciiToDouble for its three parts. So nothing can tell a clean "3512345.000" apart from "3512345 512345", because both read as 3512345.

The cheapest way to learn whether a field is whole is to let ReadPlainDecimal report where it stops. It needs a stop out-parameter, and p must move past the exponent digits once they are read. If the "e" has no digits after it, stop stays before the "e", so "1e" is not whole. The field reader then skips blanks from stop and checks that it has reached the end. For texts the plain reader turns away, such as 30-digit numbers, "1e-400", hex, inf and nan, I use a separate IsDecimalText grammar check rather than trying to learn an end position from ReadAnyNumber. ReadAnyNumber works on a NUL-terminated copy and has hex, inf and nan branches that should never count as whole anyway. In those cases the value still comes from AsciiToDouble, so it cannot drift from atof.

Testing the hex branch against atof brings up two real mismatches. First, the guard for "0x" with no digits only checks for a '-' after the "x". From_chars in hex format also accepts "inf" and "nan", so "0xinf" gives infinity where atof gives 0. The guard should instead require a hex digit, or a point followed by a hex digit. Second, from_chars treats "p+-3" as an exponent, while strtod ends the number before that "p". I'll measure strtod's end with a HexNumberEnd helper and pass from_chars only that range. In that range a "p" counts only when an optional sign and a decimal digit follow it.

Edge cases for the whole flag: an empty field, a lone "-" or ".", a BOM in front, "1,5", "12m" and "1e3x" are not whole. "2.5\r" and " -12.5 " are whole, since CR and spaces are blanks. A NUL inside the view is not whole: IsDecimalText does not treat it as a blank, while AsciiToDouble(begin, end) still cuts the text at the NUL for the value. For angles, SplitDms counts colons and takes the three part flags. It reports whole only with exactly two colons and all three parts whole. That makes "30.5", "030:00", "30:00:00:00", ":30:00" and "30:00:" fail, while " 30 : 00 : 00 " passes.

Beyond this file, ReadNumberField and ParseDmsField go in the header, and ReadNumber goes away in favour of the field reader. ConvertPointValues becomes ConvertPointTexts, taking string_views and returning one bit per slot that did not read whole. Its callers in the batch still need a look so that flagged rows keep their source. Both AsciiToDouble overloads only gain a stop variable they ignore.

The tests should add the new hex texts to the atof comparison list, "0xinf", "0xnan(123)", "0x.", "0x.8p1", "0x1p+-13nan3;" and "-0x1p-+3" among them. They should also list fields that must and must not read whole, both as numbers and as angles, and check in every case that the value is bit-identical to AsciiToDouble or ParseDmsText.